Test fixtures across the suite each place a control on a form with the same three steps: construct it owned by the form, set its parent to the form, then set its bounds. The scroll box fixture repeats this too. I want it done in one call that states the control type, form and rectangle. That makes fixtures shorter and keeps the placement step the same everywhere.

In BoxFixture::SetUp the scroll box is built with new TvxScrollBox(Form.get()), then SetParent(Form.get()), then SetBounds(0, 0, 200, 200). Many other fixtures repeat the same three lines for buttons, edits, list boxes and combos. That boilerplate invites mistakes such as a forgotten SetParent. So I am putting the sequence in a shared test-support helper, vx::test::AddChild, in tests/support/AddChild.h. It is a template over the control type and takes the parent form and a bounds rectangle. It hands back the typed pointer, so Box keeps its type. Ownership and parenting should stay as they are now, with the form owning and parenting the control.

In this file I add the include and a using-declaration for vx::test::AddChild next to the tk and vx namespace imports. SetUp then collapses to one call with {0, 0, 200, 200}. One fixture elsewhere defines its own member AddChild, so there I call the helper by its full name to avoid a clash. Existing tests already check the box's geometry and scrolling, and they should pass unchanged. That shows the helper's bounds match the old SetBounds call.